The intro page helper only works with the global Form7 window. That ties it to windows being created up front at program start. Windows are moving to being made when first needed, so the helper should show whichever intro page it is given. It should also cope with that page being destroyed while the countdown runs.

Today ShowIntroPage reads the global Form7 throughout. It returns false when there is no Form7 and true when Form7 is already visible. Otherwise it shows the page and spins the Scheduler until Form7 is hidden, then stops its timer and hides the page if the program ended first. With windows now made lazily, callers hold the page themselves: TForm3 has introPage_, and the start code has windows::IntroPage(). So I am passing a TForm7* in. The wait loop is an edge case, because the page could be deleted while the scheduler runs. To handle that, I am guarding it with a QPointer and treating a vanished page as closed.

Every caller changes, and that includes this exercise-window test. The test already has Form7 up, so it now passes Form7 explicitly. It should still show that a second call returns true at once and leaves the caption as 舒尔特表训练.